A tiny JPEG or RLE-compressed BMP can declare an enormous picture, and the loader allocates the full pixel store before it finds that the data cannot fill it. Such files should be refused as damaged right away, before any large allocation. Real large photos must still load.

Today the only guard against a giant picture is CheckSize, which refuses anything over 512 megapixels. Below that limit, a file of a few bytes can still make SetSize or libjpeg allocate hundreds of megabytes. I want a second check in TBM_Bitmap that takes the width, the height and the number of compressed data bytes. Pictures up to MaxPixelsAnyData pass whatever the data size. Beyond that, I require at least one byte per MaxPixelsPerDataByte pixels. Real Huffman-coded JPEG manages about 512 pixels a byte at best, so 1024 leaves margin and does not reject genuine photos. I compare with pixels / MaxPixelsPerDataByte > dataBytes. That avoids multiplying dataBytes, and the int64 width*height cannot overflow for header sizes.

Callers need the byte count. For BMP RLE I pass data.size() and turn EImageError into in.Fail. For JPEG I use fstat on the open file in PrepareDecode, right after CheckSize. If fstat fails it returns 0, which probably refuses any large picture. Tests should load a few-byte file that claims a huge size and expect a damaged-file error without a large allocation. They should also confirm that a normal photo still loads.